The lab part of the exam program still uses names that describe old form and button events rather than what the code does. The Qt window classes, the core lab classes and their entry points are named after forms and controls, such as the frm prefixes, Form_Load, Command1_Click, Combo1_DropDown and Timer1_Timer. One name even appears twice in different namespaces for two different roles. This makes the code hard to read and easy to misuse. Everything should be named after its purpose, and nothing the user sees or does should change.

Right now the Qt side of the lab screens defines window classes called frmLabNetDgm, frmShowAnswer, frmFlashCard and frmScore. The console widget takes an exam::frmLabPractise. These windows call into exam-side structs named frmMain, frmLabNetDgm, frmShowAnswer, frmFlashCard and frmScore, which take a ModLab1 state object. Their entry points are Form_Load, load_labs, Combo1_DropDown and Command1_Click. The console core exposes Form_Load, Timer1_Timer and cmdShowNetDgm_Click. None of these names says what happens. Form_Load means "register the data source and build the menus" in one place, "read the flash card" in another, and "open the sublab" on the console. Worse, frmLabNetDgm is both a Qt window and an exam-side helper, so the window constructor ends up calling exam::frmLabNetDgm::Command1_Click from inside frmLabNetDgm. That is confusing to read and to search.

I want every name to describe its role. The lab state becomes LabState and the console core becomes LabConsole. The Qt windows become LabDiagramWindow, LabAnswersWindow, FlashCardWindow and LabScoreWindow. The exam helpers become LabMenus, LabDiagram, LabAnswers, FlashCardReader and LabScore. Their methods describe the action: Open, ReadMenus, DeviceList, SelectDevice and Read. On the console, the methods become OpenSublab, Tick and OpenDiagram. Giving the window classes a "Window" suffix while the exam structs keep the bare noun gets rid of the name collision without needing namespace qualifiers to tell the two apart.

Another option would be to keep the struct names and add comments, or to rename only the Qt side. Both leave the event-handler vocabulary in the core, where the tests call it directly, so the confusion would stay where it matters most. I'm doing a purely mechanical rename instead. Bodies, signatures apart from the type names, and return values stay as they are. That keeps review simple and avoids hiding any behaviour change in the rename.

I need to be careful about what does not get renamed. The widget members such as Combo1, Command1, Command3, Image1, Label1, Label3, rtfData and txtRC stay as they are in this pass. So do the object names set through setObjectName, like "mnuMainlab%1", because something may look widgets up by those strings. The window titles, including "Router SImulator" with its odd capitalisation, the tooltip text, the Twips sizes and positions, and the "devices" placeholder all stay exactly the same. The Reported wrappers keep their structure, so load failures still disable the console controls in the same way.

The rename has to reach several places. There is the header declaring the Qt windows, the exam header and its implementation file where LabMenus and the others live, and the includes: Module1.h and frmLabPractise.h give way to headers for the state and the console, probably ExamState.h and LabConsole.h. The console class's own files need the same rename, and so does every test that builds a ModLab1 or frmLabPractise or calls the old static functions. I still need to check whether anything outside these files, such as a program entry point or build list, refers to the old file or class names.

The tests should show that nothing behaves differently. The lab matching fixture should build a LabState and a LabConsole, open the sublab, and keep its existing assertions. The renamed-device case is the most useful one. After "host Branch1", opening the diagram and selecting "R1*" should still give the prompt "Branch1#". The instruction answer should still read "Commands to execute this Instruction:", followed by the dashes and "Branch1#copy running-config startup-config". Then "write memory" should still finish the lab.